Which mutex protects which field in this settings store exists only as comments, such as "guards the fields below". Nothing checks those comments, so a later edit can read or write path_, stored_, ranges_ or observers_ without the right lock and no tool will notice. I want the locking rules written so that Clang's thread-safety analysis can check them at compile time, the same way other platform classes are now being annotated.

The class holds a std::shared_mutex, mutex_, in front of the stored values, registered defaults, ranges, generation counters and the damaged-file flag. A std::mutex, observersMutex_, sits in front of the observer map and the next token, and a separate saveMutex_ serialises saves. All of this is stated only in comments. To let the compiler check it, I swap the std types for the project's annotated wrappers, SharedMutex and Mutex from Platform/ThreadSafety.h. Each field then gets a GUARDED_BY naming its mutex, and the swap also drops the standard mutex headers from this header. saveMutex_ guards no member, only the file on disk, so it becomes a Mutex with no GUARDED_BY and its comment says why. Keeping the comments instead of annotating would leave the rule unchecked, and that is the whole problem.

The annotations help only if every access goes through lock guards the analysis understands. The .cpp probably still uses std::unique_lock or std::shared_lock on these members. Those need to move to the scoped lockers in ThreadSafety.h, and that needs a look. Any private helper that expects mutex_ to be held, such as one called from a save path, will need a REQUIRES annotation, or it will be flagged. Readers taking the shared lock must only read. The analysis will catch a write under a shared lock. The real test is a Clang build with -Wthread-safety that stays warning-free, with the existing settings tests still passing.